The redaction fuzz target exercises loading, marking, rewriting and writing, but it never runs the forensic audit over raw input. The audit scans a file's syntax from arbitrary bytes, so it should be fuzzed against malformed input like the rest of redaction.

Today the target loads the bytes with load_document and stops if that fails. It then marks the letter "e" on every page and goes on through the rewrite and the write. Nothing feeds the unparsed bytes to audit_redaction. That path now includes a raw scan (lower_file, which builds LoweredFile with its lowered text and content spans), and that scan walks the classic layout by hand. It is exactly the kind of code that truncated strings, unbalanced delimiters or streams with odd lengths can break. So I call the audit first, directly on ByteView(data, size), before the load's early return, because input that the loader rejects is the most interesting input for the scanner.

I pass two terms. "e" matches the term the marking uses. "obj" is a keyword of the file's own syntax, so it exercises the split between syntax and content spans in holds_in_content. I discard the result, since the target only checks for crashes and sanitizer faults. I also extend the header comment to mention the audit.